Several source files have lines that run past the project's column limit. Examples are the deadline computation in HttpConnection::Fill, the header-field extraction in ReadResponse, the header lookup lambda in HttpRequest, and a few helpers in a neighbouring file. This makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to the project style with no change in behaviour.

The connection code is fine functionally. Fill computes the milliseconds left until the deadline and returns false once that reaches zero or below. ReadResponse slices each header field out of the head between "\r\n" markers. HttpRequest's given lambda does a case-insensitive search of the supplied headers with Lower. Each of these statements simply sits on one overlong line. The limit appears to be about 100 columns, judging by where the neighbouring file's helpers (Lower, IsLoopbackAddress, CheckSameOrigin, TokenPenalty::Failed) need breaking too. I am applying the same wrapping to both files, so the sweep stays consistent and a formatter run afterwards is a no-op.

I am only moving line breaks, in the style the formatter would choose. The break goes after the assignment operator, inside the substr call's arguments, or aligned under the first argument of any_of. I am not extracting helpers or renaming anything, because that would turn a whitespace cleanup into a logic change that needs its own review. Expressions, operators and the ternary that guards npos stay token-for-token identical. No new test is needed. The existing request and response tests should pass untouched, and a formatting check over these files is the thing worth pinning.